Selection and focus in the grid are split up today. Which rows are selected lives in the row model. The settings and the focused row live in the grid implementation. The multi-select rule is checked through the row host. As a result, the row tests and benchmarks cannot exercise selection rules or focus without a real window. Selection and focus should form one unit that can be tested by itself. The test fixtures should hold one alongside the row model and check its consistency after every step.

Right now the grid's Impl keeps a selection struct with focusedRow, focusedContext and the allow flags. It forwards GetSelectedCount, SelectRow, SelectAll and similar calls to the row model. CheckRows reaches through model.GetHost().CanMultiSelect() to check the one-row rule. The random row test reads m_host.focusedRow off the recording host. In the fixture header, the shared fixture and OtherGrid hold only a host, two contexts and a CRowModel. So the tests see only the one-row rule, and only through the host. The plan is a CRowSelection component built over the model and a view: CGridSelectionView in the grid, CNoSelectionView in the benchmark, and the recording host in the tests. The grid then only forwards calls to it. I could keep the settings on the host and only move the checks, but then focus would still be scattered, so the whole thing moves.

For this header, the fixture gains an m_selection member. OtherGrid gains a selection built from its model and host, and a constructor that points host.model at the model and host.focus at the selection. That way the recording host can reach both, probably for focus moves when rows change. EXPECT_ROWS_CONSISTENT becomes a do/while(false) block so it still works as a single statement, and it checks CheckRows and then CheckSelection. Tests should confirm that no rows are selected when selection is off, that at most one is selected without multi-select, and that the focus never lies on a missing row after a random step.